When an update of a stored query completes, its new form is saved and the old query is deleted in separate steps. If the program is killed between the two, the file keeps both forms. The replacement should be all-or-nothing: either the new form alone or the old one unchanged.

Today OnRunComplete calls SaveQueryAndResults, which commits the new form of the query in its own transaction. Only after that does it call MainQueries().deleteQuery(oldQid) separately and report a CDaoException through ReportDatabaseError. A kill, or a failed delete, between those two steps leaves the old query and its new form side by side. I could wrap both calls in an outer transaction in the monitor. But SaveQueryAndResults already owns a transaction and already undoes the in-memory state on failure. Passing the replaced QID in, with a default of -1, and deleting it just before transaction.commit() is simpler. A failure then rolls everything back under the existing catch, and the documented contract extends naturally: nothing is deleted on failure.

Edge cases: I skip the delete when replacedQid equals m_nQID, and when it is -1. At level 1 an earlier pass stored under another QID must be left alone. The monitor keeps clearing UpdateQID and moving new hits on success, and restoring on failure.

The tests should cover level 1 and later passes, with and without a trigger that refuses a hit. On refusal, both earlier queries and the old hits must survive. On success, the old QID must be gone, with no transaction left open. A killed-run scenario for --update probably belongs alongside, and its comment's count becomes four.